Several test files each carry their own copy of a small helper that reads a whole file into a string: the profile tests and the image-write tests both define an identical `ReadAll`, and a session test fixture builds its `Settings()` text by hand the same way. There is already a shared helper for reading a file's contents that the tests use elsewhere. The copies should go, and every test should read file contents through that one shared helper. Then there is a single place that decides how a file is read, and the tests cannot drift apart. The assertions themselves should not change.

Right now this test file defines a private `ReadAll(path)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Nearly every test that checks what `PrivateProfile` left on disk compares against it: in-place replacement, new keys and sections, Windows line endings, mixed endings per line, the byte order mark, linked and dangling-linked files, the all-or-nothing multi-key write, and the killed-process test. The image-write tests have a copy that matches it byte for byte. The session fixture's `Settings()` does the same thing without the binary flag. The session fixture itself already calls `ReadFile(dir.File("errors"))`, so a shared reader exists next to the `TempDir` helpers.

The need is plain duplication. The copies have already drifted: one opens in binary mode and one does not. That difference is harmless on POSIX, but it is the kind of split that ends up mattering. I want one reader, and `ReadFile` is the obvious one because the tests already depend on it. I could instead move `ReadAll` into the shared header. That would leave two helpers with the same job and different names, so I will replace the call sites with `ReadFile` and delete `ReadAll` outright.

The real edge case is byte fidelity. These assertions depend on exact bytes: `\r\n` must survive, the `\xEF\xBB\xBF` prefix must come back unchanged, and mixed endings must be told apart per line. Before relying on `ReadFile`, I need to check that it reads the file as raw bytes, in binary mode or an equivalent. It also has to accept a `std::string` path like `dir.File("real/SiCard.ini")`, the way the existing call with `dir.File("errors")` suggests. The killed-process test also calls it after `waitpid`, where the file must be read whole with nothing trimmed or translated. If `ReadFile` did anything else, such as stripping a trailing newline, these tests would start failing or, worse, pass for the wrong reason. So I confirm its behaviour first instead of assuming it.

Once the helper is gone, `<sstream>` has no remaining use here, so I drop that include. `<fstream>` stays because `WriteAll` is still local and writes the fixtures, and `WriteAll` should keep doing that. I will leave the write helper alone, since the task is only about reading. In the image-write tests I do the same: remove the `ReadAll` copy and its `<sstream>` include, and switch the `victim` check to `ReadFile`. In the session fixture, `Settings()` collapses to a one-line call to `ReadFile(dir.File("SiCard.ini"))`. I should also check whether that file still needs its stream includes for anything else.

Every expected string stays exactly as it is. That is the point: the refactor is correct only if the same assertions keep holding through the shared reader. The CRLF, BOM and mixed-ending cases act as the check that `ReadFile` is byte-exact. The symlink cases read the real file directly, not through the link. The killed-process case checks that it reads a freshly renamed file in full.

I should also search for any other hand-rolled "read whole file" helpers in the test tree so the cleanup is complete. I do not need new tests, because the existing ones already pin down the exact bytes. What matters is that all of them build and still pass with the shared reader behind them.